String records currently live in blocks that callers must set up and tear down explicitly, and a reference turns invalid once the memory is closed. Tests and modules carry init/close sequences just to keep this straight, and a null reference gets special error handling. Records should stay valid for the whole run, a null reference should read as empty text, and over-long text should have a defined result.

Today PutString packs records into blocks. CloseStringMemory hands every block back to the memory pools, after which no reference may be used. WriteString reports code 11 for a null reference. The identifier table and message store hold tStringRef values, and test fixtures call InitStringMemory in SetUp and CloseStringMemory and CloserMemory in TearDown. I want the records to live in the run's arena until the run ends. StGetCStr then returns "" and LengthSt returns 0 for a null reference. PutString cuts anything longer than 65535 characters, since the length field is 16 bits.

I keep InitStringMemory and CloseStringMemory as inline no-ops instead of deleting them, so the callers that remain still build. StGetString, IsEqualSt and WriteString go away, so every remaining user of them still needs a look. The message store moves to std::string. Because a record can cut its text, the identifier table has to hash the full length and store that hash, or growing would chain an entry where a lookup never searches. Tests should check that a 65536-character text gives length 65535, that a null reference gives "" and 0, and that a reference stays readable after CloseStringMemory.